Several tests assert more than their names say, and some repeat checks that other tests already make. When one behaviour breaks, failures appear in unrelated tests and it is harder to tell what actually went wrong. Each test should check only what its name describes, with no overlapping coverage, while keeping every behaviour covered somewhere.

In this file, DispatchTableFollowsTheTagRanges is about which loops accept each tag and which tags have a name. It also checks, for systems tags, that the row is decoded and has parseSystems and display. That is a different property from tag ranges. LoneTagAtTheEndOfTheLoop first checks that a lone systems tag after {0x03, 0x01, 0x40} fails and leaves one descriptor. It then checks that a lone DVB tag 0x48 parses and reads descriptor_length 0. The DVBDescriptors40 test already loops over tags 0x40 to 0x5F with exactly that prefix and the same "reads 0" expectation, so the 0x48 case is a duplicate. I remove it and keep the systems-tag refusal, which is the case this test is really about.

The same trimming applies in the other suites. The DVB tag loops also carry Decoded() checks. Decoding is probably exercised already by the display output those tests compare, but I should confirm that for each range before dropping the row checks. The CLI, browser, hex-view and analysis tests each lose side assertions beyond their stated subject. Nothing in the code under test changes. What I need to confirm is that every behaviour I stop asserting here is still asserted in exactly one other test.